Nothing checks what the contents-updating program does when it runs out of memory. If allocation fails partway through, it should not abort. It should report the failure as a single line on standard error, exit normally with the progress it already made, leave the device unerased, and put back the device's own line settings and exclusive flag. The end-to-end harness has no way to run the program short of memory, so this behaviour cannot be pinned down today. It matters because a failed update must leave the device usable.

The end-to-end harness starts the program through runProgram with a RunOptions. That struct carries a timeout, a second optional field and the signals ignored at start. The child is forked, its signals are reset, its standard streams are redirected, and then it is executed. Nothing limits its memory, so a test cannot make an allocation fail. The contents writer takes about 32 MiB for its image while the rest of the program lives in a few MiB. Capping the address space below that should therefore make the image allocation throw std::bad_alloc.

I add an optional addressSpaceLimit to RunOptions. In the child, right after startSignalsAfresh, I call setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. If the call fails I _exit(126), because running unlimited would silently defeat the test. Setting the limit in the child touches only that process and needs no change to the program itself. Because RunOptions grows a field, the timeout-only overload should set timeout on a default-built options object instead of brace-initialising positionally.

The test uses a 24 MiB limit and a 60 s timeout. It expects no signal, exit status 0, progress 1, 2, 3, and exactly "velmor_update_contents: stopped: std::bad_alloc\n" on standard error. It also expects no erase request, the device's original termios restored, and the exclusive flag cleared. AddressSanitizer needs far more address space than the limit allows, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that case.